When loading stored analysis records, a named pipe called analysis.json makes the loader block indefinitely, waiting for a writer that never arrives. A folder with that name is also not handled cleanly. Any entry named analysis.json that is not a regular file should be skipped with the usual "Could not load … : not a regular file" warning, and loading should go on.

Today read_record opens the path with a std::ifstream and slurps it through rdbuf. Opening a FIFO for reading blocks until some writer opens the other end, so one stray pipe in the tree hangs the entire load. A directory opened this way probably fails with some errno-derived message, or reads nothing, depending on the platform. I want the file type checked before any blocking open. The project's InputFile in core/input_file.h appears suited to this: regular files only, with failures thrown as std::system_error, which I catch and turn into the failure reason. I still need to confirm that its message reads "not a regular file". Once I have its fd I read in a plain loop with ::read. I retry on EINTR, grow the buffer in 4096-byte steps past the size first reported, and trim to the bytes actually read, so a file that changes size mid-read still comes through intact. The UTF-8 and byte-order-mark checks that follow stay as they are.

The test makes a real FIFO with mkfifo and a directory named analysis.json next to one good record. It asserts that exactly one record loads. It also checks that stderr holds both warnings in path order, folder before pipe, each ending "not a regular file". If the loader still blocked on the pipe, the test would hang instead of passing.